When a lookup's key column is also its caption column, as with the securities listed by code, a strict lookup mishandles a keystroke that matches no row. The typed text ends up stored as the key value, so the field reports a security code that does not exist. A refused key should leave the typed text on screen, leave the key empty and put the caret after the text. The new lookup combo also needs a way to stand on a row picked from the list. The settlement codes lookup, read from the server into memory, needs test coverage.

In `TLookup::KeyPress`, when the candidate text locates no row, the key's value is cleared. Under `Strict`, the caption is then restored to `typedText_` and the selection is updated from it. This works when key and caption are separate columns. When the key item and the caption item are the same `TColumnItem`, writing the caption also writes the key. The key I have just cleared becomes the typed text, and `KeyValue()` reports a code no row has. For the securities by code that is the normal setup, so a mistyped letter silently yields a bogus key.

The fix is a separate strict branch for `k == caption`. There the value stays cleared, the typed text is left as it is, and the caret is placed by hand: `SelStart` at the length of `typedText_` and `SelLength` at zero. I avoid `UpdateSelection` in this branch because its job is to select the completed tail of a matched row. With no match, the right place for the caret is simply the end of what was typed. I keep the non-strict path and the two-column strict path as they are; only the shared-column case changes.

The combo box over a lookup needs more from `TLookup`. `Choose(recNo)` takes a 1-based record from the list and copies the key and caption values from that row. It clears the selection and makes the caption the typed text. If `MoveTo` does not reach the record, it does nothing. `FindKey` returns the 0-based row whose trimmed key equals the text exactly, or -1 for an empty key, a missing key column or no match. `State` and `SetState` capture and restore what the combo shows, so a cancelled choice can be put back. `SetKeyValue` in `TRavoLookupCombo` relies on `FindKey` plus `Choose`, and on falling back to an empty locate when no row matches. The 0-based versus 1-based split between these two calls is easy to get wrong, so I have to watch it.

The first test builds a `TRowsLookup` with rows "BRST" and "PLAG" and one column that is both key and caption. Typing 'B' has to complete to "BRST". Typing 'X' then has to leave the key empty, the typed text "b", the caret at 1 and no selection. Before the fix, `KeyValue()` would come back as the typed text.

The second test covers the memory lookup over the server's settlement codes. Before `Open`, it should have no records, an empty text value and -1 as the integer value. After opening, every settlement date should read as two digits, a dot, two digits, a dot and four digits. `Locate` should find part of a code with case counting, and a miss should leave `RecNo` where it was. An unknown field should throw. `LocateText` should go by the key and land on the code's index. The first column should default to ascending order. After `ToggleSort(0)` and `Refresh`, the rows already read should come out in descending case-insensitive order, and `LocateText` should still find the same code at its new index. Finally, `Choose(1)` should set both the key and the typed text to the first code in that order.

One thing the server test depends on is having more than one settlement code available. So I assert `RecordCount()` greater than 1 and print the collected messages when it fails, so a connection problem is visible rather than a confusing later failure. I also put the memory test in its own anonymous namespace, after the existing lookup tests.